The acceptance test that finds an instrument, downloads a typed set into it and compares only ever enters a device ID by hand as the zero-padded "02". That leaves the top of the ID range untested: the highest ID, FF, typed in lowercase. It also stops at Compare and never reads the set back. I want the H9, which must always be entered by hand, to sit at the highest ID. The panel should show that ID. After the matching compare, an upload into a fresh editor should bring back the digits typed earlier, so a round trip through the instrument is covered.

Today every model is plugged in at kSlaveId, 2, whatever its type. For the H9, which the search never lists, setUpLine double-clicks the ID combo's line edit and types the ID zero-padded to two digits. It then clicks OK, and the test expects panel 3 to read "Device ID(Hex) : 02". The search path and the hand path therefore land on the same ID. The hand path only proves that a value the search could also reach is accepted.

I want the hand path to reach the highest ID. I'll add a separate constant, kHandId at 0xFF, and type it with QString::number(kHandId, 16). That gives "ff", so lowercase input and a value with no padding are exercised in the same step. Because the instrument has to answer at that ID, the simulated device must be plugged in there too. So the `search` flag, which is computed further down today, moves up to where plugIn is called. plugIn then takes kSlaveId when searching and kHandId otherwise. The expectation for panel 3 splits the same way, "02" or "FF". The uppercase "FF" also pins that the panel shows the ID in uppercase whatever case was typed.

One edge case worries me. If the dialog refuses "ff", it probably stays open after OK, and whenModal would then leave the test sitting on a modal. So after clicking OK I check whether the dialog is still visible, and if it is I click Cancel. The test then fails on the panel check instead of hanging. I won't try to read the dialog's error box from here; the later boxes count and panel expectations are enough to show the failure.

The second addition follows the compare that reports a match (res(288)). After that box I set the boxes to answer No, and press F11 to upload. Panel 4 should then read res(263). The active form should be a new one, not the editor the set was typed into. Its row should hold "123456", which is the "1" keyed on the first label plus the typed "23456". I reassign `form` to the new editor, so the rest of the test works against the uploaded set. That rest is poking one byte in the instrument and pressing F8, with Compare expected to name the parameter. It now checks that a compare from an uploaded editor still finds the difference. Comparing against the old form would only repeat what the test already covers.

I'm not changing the search branch. It still expects the listed entry "02 : … / 02" and still uses the shorter time-out of "250". That time-out also bounds the silent probe, and the hand path at FF sends no probes at all, so it doesn't change.

In short, the test should pin down that the highest ID can be typed in lowercase, is shown as "FF", and is reachable. It should also pin down that, after a matching compare, an upload opens a fresh editor carrying the downloaded digits with panel 4 showing the upload's success text, and that Compare from that editor still names a changed parameter. The header comment and the comment on the constants need rewording to say the hand-entered ID is the highest one and that the set is uploaded as well.